Scanning tag names, attribute names and unquoted attribute values in the HTML reader goes one code unit at a time. On long pages, and especially on UTF-8 input with long runs of name or value text, this is a noticeable cost. We want the scan to be faster on UTF-8 input. Results must stay exactly the same as today for every input, and the UTF-8 bytes of a page must still yield the same links as its text form.

NameEnd, the attribute-name loop and the unquoted-value loop all follow the same pattern. Each walks forward while `Stops(t_[p], kind)` is false, one unit per step, with a different stop kind each time: kEndsTagName, kEndsAttributeName, kEndsUnquotedValue. My plan is to pull this into one helper, FirstStop(p, kind), and make NameEnd a thin wrapper around it. The attribute-name scan still has to start at `p + 1`, because the first character belongs to the name even when it is "=".

Every stop character is at most '>' in the code, while the units of a typical name or value are mostly letters, which sit above it. Under SSE2, and only when kUtf8 holds, I can load 16 units at once. Comparing `min_epu8(units, '>')` with the units gives a mask of bytes that are at most '>', and only those get checked with Stops. Returning the first such byte directly would be wrong, because plenty of low units do not stop (digits, '-', ':', '!'). So each candidate still goes through the exact predicate. Bytes of multi-byte UTF-8 sequences are all at least 0x80 and are skipped correctly by the unsigned compare. A tail shorter than 16 units falls back to the existing scalar loop, so the results cannot change. I keep this to UTF-8 rather than widening it to UTF-16, since the byte trick only fits 8-bit units.

The test should build random tag soup out of units that end names and units below '>' that do not, plus a non-ASCII letter, with runs of every length so that register boundaries and tails get exercised. It should then check that the UTF-8 reading agrees with the text reading. LinksOf probably already does that comparison, but I need to confirm it.